The drive class accepts a station source and a PLC info object through setters. Once they are set, callers cannot read either of them back. Other code that holds the drive needs to reach the station source and PLC info it was configured with, without keeping its own separate copies.

The class keeps three injected collaborators: m_pDevInfo, m_pStation and m_pPlcInfo. Only the device info has both a setter and a getter, fnGetDevInfo. The station source and PLC info can only be written, through fnSetStationSource and fnSetPlcInfo, so code elsewhere that needs them probably has to carry the pointers alongside the drive. That asymmetry is the gap. Making the members public or adding friends would break the existing encapsulation.

I'll add const getters that mirror fnGetDevInfo's style and naming and return the raw pointers. Ownership stays where it is now. Both getters can return null when nothing has been set, and callers must handle that. I should check the call sites that currently pass these pointers around separately, since they could now switch to the getters. A small test should set each source, confirm that the matching getter returns the same pointer, and confirm that it returns null on a fresh instance if the constructor initializes these members to null.